The socket test files each carry their own copy of the same fixture plumbing: run loop, recording delegate, socket creation, runUntil/runPasses helpers, and small helpers like bytes() and closedPort(). This duplication drifts and makes new tests tedious. The socket tests should share one common fixture instead.

In this file, SocketTest is defined locally. It holds a RunLoop, a RecordingDelegate, and a TcpSocket created with that delegate. It has runUntil, which wraps loop.runUntil with a default 5.0 timeout, and runPasses, which calls runOnce in Default mode for 0.01 each pass. closedPort() sits beside it and returns the port of a LoopbackPeer that has already been destroyed. The connected-socket tests rebuild almost the same members and helpers by hand. Both the connected and TLS tests define an identical bytes() helper. I'll move the fixture, closedPort, bytes, and the LoopbackPeer, RecordingDelegate and gtest includes into one shared socket-test header. Then every file includes that header and drops its private copy.

The other fixtures should build on it. ConnectedSocket can derive from SocketTest and keep only its peer and the connect setup. TlsTest keeps its own base for now but uses the shared header's bytes(). Because these helpers used to sit in anonymous namespaces, I need to check that the header versions don't cause clashes or ODR problems, probably by making them inline. The behaviour should stay exactly the same, so the existing tests are the check: they should compile and pass unchanged, with the same timeouts.